The simulated-history writer reports results through an output vector and an error string, unlike the project's other fallible calls, which return a result. Callers, mostly tests, need extra variables and get no context about which file failed. Make it return the nights' truth or a proper error.

Today WriteHistory returns a bool and fills a caller-supplied truth vector and error string. On failure the string is either the store's DB error text or a bare sqlite3_errmsg with no mention of the path. The store's OpenSampleDb and ComputeNightReport are moving to the shared Result/Status type, so this header should include common/Result.h and return Result<std::vector<NightTruth>>, taking only the path and options. An output parameter plus Result would be redundant. The doc comment should say it returns each night's truth and that nothing is appended on failure. That holds because the inserts run inside one transaction that is rolled back.

In the implementation, an open failure passes opened.error() straight through. Prepare, insert and commit failures become SqliteError(db, "writing history into " + path). On the commit path I have to capture the error before issuing ROLLBACK, because the rollback would overwrite sqlite's message. The truth vector becomes a local sized to o.days. The tests that call this need updating: assert on the result, print error().userText, and move value() into the shared fixture.